The sweep's scratch folder goes to /dev/shm whenever that location is writable, whether or not it has room for the firmware copies. On machines with a small /dev/shm the copies fill it and the sweep fails partway. /dev/shm should only be used when it can hold everything the sweep writes; otherwise /tmp should be used. An explicit TMPDIR should still always be honoured.

Right now Prepare picks the work directory in one expression: TMPDIR if it is set and non-empty, otherwise /dev/shm if access says it is writable, otherwise /tmp. Writability says nothing about free space, and /dev/shm is often a small tmpfs. The copies are whole dumps, one per job plus the initial flash plus the counting run's copy, so a wide sweep on a large part can easily exceed it. I will still prefer /dev/shm, but only after statvfs confirms that f_bavail times f_frsize exceeds (jobs + 2) times geometry.DumpSize(). When jobs is zero I count it as one. If statvfs fails, or the space is too small, I fall back to /tmp.

I considered always using /tmp, but that throws away the memory-backed speedup on machines that have the space. I also considered catching write failures and retrying elsewhere, but that is far more invasive. The arithmetic goes in uint64_t so large dumps times many jobs cannot overflow. The TMPDIR path stays exactly as it is, with no space check. A test should pin down three things: TMPDIR still wins, a writable /dev/shm with too little space yields /tmp, and one with enough space yields /dev/shm. Faking statvfs probably needs a seam.